When an install run is killed while a component's installer is at work, the next run starts its own installers at once. It does not know that the earlier installer may still be running, so the two can collide on the same files and registry keys. The rerun should notice installer processes a killed run left behind. It should wait for them, logging while it waits, and go on once they end or the usual install wait limit passes. The desktop shortcut also has a gap. When an earlier run already installed the product and this run skips it, no shortcut is made.

Today `StartInstallRun` resets `component_wait_`, saves the state and starts the timer. `tmrloadTimer` goes straight to choosing components, skipping those an earlier run marked done unless the answer file names them. `RunComponentSetup` calls `platform::LaunchTool(command)` and drops the result, so the run never records which processes its installer started. If the wizard is killed mid-component, the next run can see from the state that the component was in progress, but it has no record of the processes. It will happily launch a second installer next to a live one.

The first half of the fix is recording. I keep the `platform::ToolRun` from `LaunchTool` in a member, `component_tool_`, and push its `Processes()` into the state through the state keeper. I do this right after launch and again on each timer tick while the component waits, because the tool may spawn children as it works. When `FinishComponent` closes a step, I clear both the member and the recorded list, since finished processes are no longer this run's concern. Each mark is an id plus a start time, not a bare id. Windows reuses ids, and a later unrelated process holding the same id must not be waited for. The test should pin that down with a state whose id matches a live process but whose start time does not.

The second half is waiting. At the top of each tick, before the component loop, I check the earlier run's `running_processes` via `platform::ProcessesStillRunning`, done aside so the UI thread keeps handling messages. While any still run, the tick returns, and the timer simply calls again. This fits the existing tick-driven style better than blocking. I log a "waiting for N processes of the earlier run" line on the first look and then every `EarlierRunLogInterval`. The wait is bounded by `InstallWaitLimit`, the same limit used for a component's own tool. A hung leftover must not hold the user forever.

There are two endings. If the processes have ended, the wait is over and nothing earlier is kept. If the limit passes first, I log the stop and hand the still-running marks to `KeepEarlierProcesses`. That way the state goes on listing them, merged with this run's own marks, in case this run is killed too. `earlier_wait_.over` makes the check a one-time gate per run. `StartInstallRun` resets it along with `component_tool_` and a shortcut flag.

The shortcut logic in `FinishComponent` only made a shortcut when this run's product component succeeded. If the product was already done by an earlier run and skipped here, the run got no shortcut. I move it into `DesktopShortcutStep`. When the product component actually ran here (`outcome.Ran()` and not `already_done`), its success decides. Otherwise I look up the earlier state's entry for `kMainProduct`. I require both `StepState::kDone` and the exe from `rules::ProductExePath` existing on disk, so a shortcut never points at a missing program. Each outcome except the product's success in this run gets its own log line. The step guards itself with `shortcut_step_taken_` so it runs only once, even if it is reached from more than one path, such as a run whose queue is empty.

The test should leave a state naming a real lingering helper process with its true start time. It should check that the rerun logs the waiting line with that id, starts no installer until the helper is released, and then installs. A reused id with a wrong start time should cause no wait at all.